Queries run against the database stay open longer than they should. A SELECT or DML result is only released when its query object happens to die. Sometimes that is after another query has already been run on the same connection, or after an exception has left the function. On some engines an open result set holds a cursor or locks, and that can block or break later statements. One example is the diet-group fallback that runs a second menu-card lookup. Every statement should release its result as soon as the code is done with it, on every exit path.

Today every helper in this area runs SQL through execSql, which hands back a plain QSqlQuery. Nothing ties the end of that query's result set to a clear point in the code. In deleteDayRecord, checkDietOfService and serviceKind the query lives until the function returns. checkDietOfService exits by throwing MethodError when the diet is not registered for the service. cardForDiet is the worst case. It reads CDDIETGRUP from DIETPADR into a live QSqlQuery, then calls menuCard again while that query is still active. So two statements are open on one connection at once, and some drivers handle that badly, or it holds locks longer than needed.

The cause is ownership, not any single call. A QSqlQuery only lets go of its result when it is finished or destroyed. The code depends on destruction order that nobody decided on purpose. I want a small owning type, SqlStatement, that runs the statement when it is built and, by design, releases the result when its scope ends. Every call site then gets that behaviour without thinking about it. The other files move to the same type: the CONFESCO write paths, the card and service lookups, and the stay readers. This file should not be the odd one out.

I could sprinkle query.finish() calls instead. But checkDietOfService shows why that does not hold up: the throw path would need its own finish, and so would every early return. Tying the release to scope covers exceptions and returns alike. For DML I keep the object const and read numRowsAffected from it. In insertChoices I build a temporary inside the retry loop, so it goes away at the end of that expression, before lastNumber runs its own SELECT on the same connection.

cardForDiet needs a real change in structure, not just a type swap. I read the group code inside its own block, copy it into a QString, and let the statement end there. Only after that do I test for empty and call menuCard. Behaviour stays the same: a missing row and a null column both leave the group empty, so the function still returns an empty list. In menuCard I iterate with statement.next() and bind a const reference to statement.query(). That way the many existing text and number calls keep working without touching each one. serviceKind does the same with query.query().

What still needs a look is the text helper. Another file now has text overloads that take the wrapper, while this file keeps passing the underlying QSqlQuery. I have to make sure the overload this translation unit sees is the QSqlQuery one, or that both exist without ambiguity. I should also check that the wrapper reports SQL errors the same way execSql did. Otherwise callers that relied on an exception from a failed prepare or exec would quietly change behaviour.

Tests should pin down cardForDiet's fallback. If a diet has no card of its own but belongs to a group that has one, the group's card comes back. That must work on an engine that rejects or serialises a second active statement on the connection. deleteDayRecord should still return true only when a row went away. checkDietOfService should still throw for an unknown pairing and then leave the connection usable for the next statement. The insertChoices retry path, where the insert affects no rows and the next number comes from lastNumber, should still give consecutive choice sequences.